The link-transfer tests repeat themselves. The job-level tests check programming the radio and cancelling a read. The dialog tests further down already drive a read, a program and a cancel against the same simulated radio. The steps that stop the radio and decode its image into settings are also copied inline wherever a test wants to see what the radio holds. I want the file trimmed to one check per behaviour, with the "what does the radio hold now" steps written once. That keeps the suite easier to read and to change when the transfer code moves.

Right now `RecordingEvents` does two jobs. It records the last progress percent, and it can also fake a user cancel: it counts `Pump` calls and flips `cancel` once the count reaches `cancelAtPump`. Only `ACancelledReadLeavesTheSessionAlone` uses that cancel path, setting it to 200 pumps. `ProgramsTheSessionIntoTheRadio` writes a tag into `CHUSA[1]`, runs the job with `kTransferProgram`, then stops the radio, builds a fresh session, copies in `radio->image()`, decodes it and compares the tag. `ReadsAndProgramsTheSimulatedRadio` repeats those same four steps to check that `CHUSA[2]` reads "EDITED".

The program-through-the-job test and the dialog test both end with programmed settings in the simulated radio, checked by one field. The dialog path runs the job underneath, so it is the stronger of the two. The cancel test at job level also overlaps `CancelStopsTheReadAndKeepsTheData`. Judging by its name, that test cancels a read and expects the session to keep its data, which is the same property. I'll drop both job-level tests and keep `ReadsTheRadioIntoTheSession` as the one direct check of `LinkTransferJob::Run`. Once the cancel test is gone, the pump counter and cancel flag in `RecordingEvents` have no users. `Pump` can do nothing and `CancelRequested` can return false, so the helper only records progress. I should confirm nothing else in the file sets `cancelAtPump` before removing it.

The decode-the-radio steps go onto `DemoRig` as one method that stops the radio, decodes its image into a fresh session and returns the settings. A free function taking the rig would also work. A method fits better because the rig already owns `radio` and the image-to-settings round trip belongs to it. The dialog test's closing check then shrinks to one line comparing `CHUSA[2].ChTag`. The method calls `Stop()`, so it only makes sense at the end of a test, after the last transfer. That is where the dialog test uses it, and a later test calling it mid-way would need to know this.

No production code changes here, so the remaining tests should pass unchanged. After the trim, the tests still need to pin down that a job read fills the session, reaches 100 percent and shows "Complete!!". Through the dialog, a read followed by a program must leave "EDITED" in the radio, and a cancel must keep the session's data. The benchmarks get a similar tidy-up with a shared load helper, but that is separate from this file.